The backup-folder checking and the backup comparison currently live in the command-line tool's own namespace. That means the GUI cannot compare the receiver with a backup folder and show the result. The wanted outcome is for the Toppy menu to offer such a compare and end it with a box that summarises the download and the differences. Both the GUI and the CLI should use the same checking and comparison code.

Today Backup_Faults, Backup_ReadRecord, Backups_Compare, BackupDiff and ComponentDiff are reached as cli:: names, and their headers sit under cli/. The backup-folder code also depends on CLI-only helpers such as InspectComponentBin and ComponentWord. So a GUI job cannot use it without pulling in the command-line layer. I am moving the folder and diff code into the workspace layer, in namespace tolv. Its checksum question becomes Component_ChecksumsHeld, built on the flash and EEPROM checksum functions, and the file name comes from Backup_ComponentFileName. The alternative is to keep a second copy for the GUI, but then the two could drift apart, and the compare text must be the same everywhere.

This test file loads backup folders and checks "tolv diff" against a plain byte count. It only needs to drop the cli:: qualifier on those names. cli::FolderComponentFiles stays where it is. The test should still show three things: a folder with any SHA256SUMS fault stops at the first fault, the SystemIDs come through, and every component's presence and size agree with Backups_Compare. A byte that one image lacks must still count as differing. The send/verify code in the CLI probably needs its diff helpers moved as well, and the screenshot tool gains a job-result picture built from the same summary and diff text.